Players cannot easily find where the game saves its play records. The Help menu should offer an item that opens that folder in the desktop's file manager. If the desktop cannot show it, the player should be told where the folder is and keep playing.

Today the Help interface only knows how to open the manual at a topic, through open(Topic, opener). It returns an empty string on success or a message for the player, and it never throws. Opening a folder is the same kind of desktop hand-off with the same failure contract, so I'm adding a pure virtual openFolder(path, opener) beside open rather than building a separate service. That way the Qt implementation and the recording test double both pick it up. A static folderMessage(path) sits next to missingPageMessage and builds the player's text. It has to name the folder in native separators, because it is the player's only way to find the folder by hand.

The folder may not exist yet, so openFolder creates it first. If the folder cannot be created, it is never passed to the desktop, and the failure still names it. The Help menu gets a new entry between the manual items and the separator, on both the title screen and the hub. Tests should pin the menu order and the label. They should check that triggering the entry records RecordFolder::path() and shows no box. They should also cover the failure message, and the cases where the folder is missing, already there, or cannot be created.